The desktop-entry parsing source does not match the project's formatter output. Several short functions and a switch default branch are spread over multiple lines, and some trailing comments are padded with extra spaces for alignment. A formatting check would flag this file. It should be brought into the project's formatting style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. Unescape's default branch, which appends a backslash and then the character, collapses onto the label line. Boolean and DesktopEntry::Argv become single-line bodies. In SplitExec, the trailing comments on inArg and keep lose their extra padding, and keep's comment stays aligned with inArg's. None of this touches logic. Boolean still accepts only "true" or "1", Argv still forwards to SplitExec(exec), and the escape fallback still keeps the backslash along with the unknown character. The same style, with short bodies on one line and less padding before trailing comments, is probably being applied in sibling files such as the header's DesktopEntry struct. So I keep to what the formatter would produce rather than hand-tuning the layout.

The risk is that I change semantics by accident. The most fragile spot is the multi-statement default case. Both appends have to stay inside that branch, in the same order, and still come before the closing brace of the switch. Existing unescape and Exec-splitting tests should pass unchanged. A formatter check run over this file should report no differences.